The sending-account settings window lets me choose a provider and set the server, login, messages per connection and connections. It gives no way to set how fast messages go out or what happens when the server defers one with a 4xx reply. Providers cap how many messages an account may send per minute, hour and day, and going over can get the account blocked. The window should show and save a per-minute, per-hour and per-day limit, a pause between messages, and the retry count and wait for deferred messages. Choosing a known provider should fill in sensible limits.

Today TFImpostazioniInvio builds a form of line edits and two spin boxes, DDMessaggiPerConnessione and DDConnessioni, plus the test memo and the buttons. MostraAccount copies a TAccountInvio into the fields, AccountDeiCampi reads them back, and AbilitaInput switches all of them off while a test runs. The account is gaining a TLimitiInvio (per minute, per hour, per day, pause in seconds) and a TRinvii (retry count, wait in seconds). It will be read and written with the rest of the account, checked in ControllaAccount, and filled from the provider table by ApplicaFornitore. The window is the only place where a user can see or change these values, so it has to carry them.

Each value is a whole number from zero, and for the limits and the pause zero means "none". I use a QSpinBox for each, with special value text in place of 0: "nessun limite" for the three caps and "nessuna" for the pause. That way "no limit" needs no extra checkbox and no sentinel the user has to know. The retry fields get no special text, because 0 retries reads plainly as zero. The pause and the retry wait get a " s" suffix. The upper bounds come from brivano::LimiteMassimo, PausaMassima, TentativiMassimi and AttesaMassima, so the widget cannot take a value that ControllaLimiti would refuse. I still need to check that those constants are defined in the limits header along with ControllaLimiti. A small Numero helper, next to the existing Casella one, sets the object name, range and zero text, which keeps six near-identical blocks short.

The six rows go in their own group box, "Ritmo di invio", built by a separate CreaCampiCadenza. CreaControlli is already long, and the pace settings belong together, apart from the connection fields. The group sits between the form and the test memo, and the window's default size grows from 460×480 to 460×660 so the memo does not get squeezed.

The wiring follows what is already there. MostraAccount sets all six from account.Limiti and account.Rinvii. AccountDeiCampi fills them back with aggregate initialisation, in the order of the structs' members: minute, hour, day, pause, then retries and wait. AbilitaInput gains the six widgets so the user cannot edit them during a test. When the user picks a provider, the existing path presumably runs ApplicaFornitore and then MostraAccount, so the preset limits show up without extra code. Loading a saved account still only sets the list, so the saved limits are not overwritten by the preset. Retries are not part of the provider table, so picking a provider leaves them as they were.

Edge cases: "Altro" has all-zero limits, but ApplicaFornitore lets "Altro" keep what the user typed, so picking it leaves any caps as they were. A value typed past the maximum is clamped by the spin box. If the saved values are bad, ControllaAccount rejects them through ControllaLimiti, and the window stays open like it does for other bad fields.

The test should show the window and check the starting state. The day limit should read "nessun limite", and the retry fields should show the TRinvii defaults the new-account path gives, 2 retries and a 60-second wait. It should then pick Gmail and check that the caps equal TrovaFornitore("Gmail")->Limiti. Next it changes the hour cap, the pause, the retries and the wait, saves, and reads the stored account back to compare both structs. Last, it sets the pause to 0, shows the window again, and checks that the saved 4 comes back. That proves the fields are reloaded from storage and not left as they were.